Decoding a record with thousands of parameters puts one separate heap allocation behind every field the list holds. That makes large decodes slow. Field storage should allocate far less often. Decoders still need the field pointer they get back to stay valid while more fields are added.

Today CLSFieldWndArray keeps a vector of unique_ptr<CLSFieldWnd>. Add takes a record that AddField has already heap-allocated with make_unique, so every field costs its own allocation. The pointer trick does one useful thing: a record's address never changes as the vector grows. Decoders keep the pointer AddField returns and attach findings to it after adding more fields. A plain vector of values would break that as soon as it reallocates. So I plan to store fields in fixed blocks of kBlockFields default-constructed records. AddNew allocates a new block only when m_nCount reaches a block boundary and no block exists for it yet, and then returns Slot(m_nCount++). GetAt keeps its bounds check and goes through Slot.

Several other things have to follow. GetCount, IsEmpty and RemoveAll now work from m_nCount. The move operations must zero the source's count. The iterators become list-plus-index. AddField fills the record in place. Add(CLSFieldWnd) remains as a convenience that moves into AddNew. A test should add more than three blocks' worth of fields and check that every recorded address and value still matches on iteration. It should also check that a record keeps its address after the list is moved, and that the moved-from list is empty.